Adding a project file to the open project has two rough edges. First, the added file's folder may hold a leftover staged resource list (.other.rsc.tmp, with no record beside it). If that leftover cannot be removed, the warning should say that the file was added, with or without its list, and never that a project was opened. This holds for both Import Project and the project list's import. Second, choosing a .mpx or .txt name in Import Project's dialog should be refused by that name, not quietly replaced by the .prm file of the same name. Users need messages that match what happened.

Two commands add a project file to the open project: Import Project (ImportProjectFile) and the project list's import (ImportIntoProjectList). Both go through the reader, which now clears a resource list left cut off in the added file's folder. That is a staged .other.rsc.tmp with no commit record beside it. When clearing it fails, the reader reports a warning. I suspect that warning is worded for opening a project, because the reader is shared with Open. Here nothing was opened: the file was appended. The user should see the outcome of their own command, with the leftover note after it.

The wanted text is one message with the Warning title. It starts with "The project file <folder>/other.prm was added with the resource list <folder>/other.rsc holds", or "…was added without a resource list" when no other.rsc stands. It then continues with the sentence saying that .other.rsc.tmp could not be removed (Input/output error) and is left where it is. So the command has to know whether the list beside the file was used, and must join the reader's warning onto its own sentence rather than let the reader speak alone. I would rather pass the leftover note up to the caller than have the reader guess which command called it. The reader cannot know whether it was an open or an append. Open keeps its own wording.

The second issue is Import Project's dialog. It probably swaps any chosen extension for .prm, so picking seed.mpx silently appends seed.prm. The wanted behaviour is to refuse a name of another kind by that name, with the Error text "The file <folder>/seed.mpx was not added: only project files (.prm) can be added to the open project." The same applies to .txt. A name with no extension still means the .prm file of that name, as before. The check belongs before any read, so a refused name leaves the project untouched.

There are edge cases to watch. The failing step must be the removal itself: test::OneFailingStep(1) fails the reader's first disk-changing step. The leftover must survive byte for byte. The open project must stay open with its own name "house", and the added subprojects must follow its own, taking the count from three to five. I also need to make sure a failed removal is not treated as a failed add. A missing other.rsc is the "without a resource list" case, not an error. For the extension check, the comparison should probably ignore case, and a name like "seed" must not be caught by it.

Beyond this command, the project list's import shares the append path. Its message should therefore come from the same place, so the two commands cannot drift apart in wording. It is worth looking at whether Open's handling of the same leftover warning still reads correctly once the wording moves out of the reader.

The tests should run both commands against both rows, with the list beside the file and without it. Each run should check the single shown message, g_SubprojectCount of 5, g_ProjectName "house", and the untouched .other.rsc.tmp. A second test should loop over seed.mpx, seed.txt and seed with seed.prm and seed.mpx present. It should check the refusal text or no message, the subproject count (3 when refused, 5 when added), and that g_ProjectName and g_FileName stay "house".